Storing a UTF-8 text value in a JSON value makes more than one copy of the text, which adds up for large request bodies and fields. The wanted outcome: the UTF-8 path stores exactly one copy whatever the text size, and stays correct even when the text views the value's own bytes.

Today, past its early return, TJSONValue::StoreText builds `stored` with ToCharset(text, Encoding). If the value is quoted (empty-keeping kinds, data sets, encoded objects, date-like and float kinds), it then builds a second string through Quote. For UTF-8 the conversion probably only copies the bytes, so a large quoted value gets copied twice. This matters more now that callers hand in views instead of owned strings: CutValue returns a view of the record, AddBodyField takes a string_view, and a one-line field is read in place in the body. A caller may even pass a view into bytes_ itself.

For esUtf8 I will build a single string, reserve text.size() plus 2 when quoted, append the quotes and the text, and only then move it into bytes_. Because the new string is finished before bytes_ is replaced, a text that views bytes_ is still read while valid. Other encodings keep ToCharset and Quote as they are. A test should cover quoted and unquoted UTF-8 values, and storing a view of the value's own bytes.